Saving over an existing file loses things it should keep. When the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points at. The owner and group of the replaced file are not kept. Nothing is flushed to disk before or after the rename, so a crash can leave an empty or missing file. A failed commit can leave the temporary file lying beside the target. Every save and rename that replaces a file should keep links, mode and ownership, reach the disk, and leave no leftovers on failure.

Today `SaveFile` builds a name from the target path plus ".XXXXXX" and hands it to `mkstemp`. It closes that descriptor and reopens the file by name through `File::open`. The mode comes from `stat` on the target. For a new file it is `kNewFileMode` with the umask applied, and `currentUmask` reads the umask by setting it to 0 and back, which changes it for the whole process for a moment. `commit` closes the file and calls `::rename` straight onto the given path. `renameFile` does the same, and across devices it copies through a `SaveFile`. Because the rename goes to the path as given, a link is replaced by a regular file. Its `stat` follows the link, so the copied mode is the one of the pointed-at file, but that file itself is left untouched. Nothing is ever fsynced.

My fix resolves links before anything else. A new `resolveLinks` canonicalises the folders and then follows the last component by hand with `lstat` and `readlink`. A relative link target is taken against the link's own folder. This covers the case where a link points at a file that does not exist yet, which `std::filesystem::canonical` would reject. I stop after `kMaxLinks` hops and throw ELOOP. The temporary file then sits beside the real target, so the rename stays within one folder and one file system, and the link survives.

For the temporary file I open it myself with O_CREAT|O_EXCL and mode 0666, trying random suffixes up to `kTempNameTries` times. The kernel applies the umask then, so `currentUmask` can go. I keep that descriptor as the `File` via a `friend` declaration, since the constructor from an fd is private, and that removes the second lookup by name. When the target is a regular file I `fchown` before `fchmod`, because a chown may clear set-id bits. If the process may not give the file away, I retry with the group alone and otherwise ignore the failure. A failing `fchmod` is not ignored: I drop the file, unlink it and throw. A target that is not a regular file gets no owner or mode copied.

`commit` now calls a new `File::sync` before closing. That sync tolerates EINVAL for things that cannot be synced. On any failure it unlinks the temporary file and marks the save done, so the caller sees the error and nothing is left behind. After a successful rename the folder is fsynced on a best-effort basis, since some file systems refuse it. `renameFile` resolves `to`, syncs the folder after a direct rename, and in the EXDEV path copies through a `SaveFile` of the resolved target. That local variable gets renamed to `copy`, because the resolved path now takes the name `target`.

Testing failed renames needs a seam, so rename goes through a replaceable call that tests can set and reset. The header also gains `fileIdentity` and `sameFile`, comparing device and inode, for callers that must tell whether two paths name one file. Those callers still need a look to see that they use these.

The tests should pin down the following. A replaced file keeps a mode like 0750. Writing through a link keeps the link and replaces the real file with its mode intact. A dangling link creates the file it points at. A rename failing with EIO leaves the old content and only one file in the folder. `renameFile` behaves the same whether the first rename succeeds or fails once with EXDEV.